When a row is restored from the record cache during a move, the row's index entry gets looked up more than once. Its state and bytes come from one lookup, and its memos are read again afterwards. A move should find the row once and then read its state, bytes and memos from that single finding. The moves should not have to pay for repeated lookups of the same row.

Today eGetAtWithMemos checks bHolds, checks the layout, fetches the entry with _pRowEntry, copies the bytes out with _pbyCopyOut, walks the tail for memos, and writes the state at the end. eRestoreStoredRow calls it with llRow. So any caller that first wants to know whether the row is held, or what its state is, has to pay for the lookup a second time. I want to split the work in two. The first step looks up the entry once and records the row number, the row's byte pointer and its state in a small held-row struct. The second step does the layout check, the copy and the memo walk from that recorded pointer. eGetAtWithMemos then becomes a call to the first step followed by the second, and it still writes *pnState only on RCS_OK. The held record is good only until the store changes next. I'll document that as a precondition rather than try to detect it, because checking would cost the very lookup I'm removing. When nothing is held, *pHeld must be left untouched.

When the caller asks for zero memos, the second step can return right after the copy and skip the varint walk. eRestoreStoredRow has to validate its arguments, find the held row, and hand off to a restore that takes the held row and reads held.llRow and held.nState. Tests should pin down several things. The held struct should carry the right row and state. A miss should leave the struct unchanged, with its llRow still -1. Reading through the held record should give the same buffer and memos as eGetMemos. A foreign layout should still give RCS_LAYOUT_MISMATCH.